Opening or importing a 32-bit BMP that carries an alpha channel loses its transparency. The picture comes in as if it were opaque. Such bitmaps should keep their alpha when read, so the transparent parts survive, for example when a picture's coverage is taken as a mask.

In ReadPicture, a file whose first two bytes are 'B' 'M' goes straight to TQvDIB::LoadFromBytes. That DIB reader drops the alpha of a 32-bit bitmap, so a picture with real transparency arrives with none. The import path in another file now splits alpha into a mask only when HasAlphaChannel says the picture has it. With alpha gone at read time, a bitmap with transparency would never reach that split.

I'll use the BMP alpha decoder from imaging/BmpAlpha.h, DecodeBmpAlpha, which returns an optional picture. ReadPicture tries it first for 'BM' content and keeps the result when it gives one. Otherwise it falls back to LoadFromBytes, so every other bitmap, and all validation and refusal, stays with the existing reader. I chose this over changing LoadFromBytes itself because other callers of that reader probably depend on its current behaviour, and it is safer to leave it alone. The decoder must decline cleanly for anything that is not 32-bit with alpha. Tests should check that a 32-bit BMP with varied alpha keeps those values after ReadPicture, and that an ordinary 24-bit BMP reads exactly as before.